The login screen's clock panel has a "PRINTER NOTA" tile that always reads "Belum diatur", even on a computer where a receipt printer has already been chosen in the print settings. Staff opening a shift cannot tell whether this machine will print receipts. The tile should show the name of the receipt printer set for this computer, and fall back to "Belum diatur" only when none is set. It should also update on its own when the print settings change, without waiting for a restart. Tests also need a reliable way to find the store name and the info tiles.

Right now PanelJam::_segarkan fills the terminal, branch and server tiles from real data, but it hands _printer a fixed "Belum diatur" string. The reason is simply that the panel never consults the print settings. The settings service already keeps a per-job configuration, and pengaturan_cetak::pengaturanUntuk(JenisCetak::struk) returns one whose printer field is optional. That fits the tile directly: show printer.value_or("Belum diatur") in white, like the terminal and branch tiles. I am choosing the struk entry on purpose, since the tile's caption is about the receipt printer and not about any other kind of print job.

I also have to decide when the tile refreshes. _segarkan already runs from the _detak timer, so the tile would catch up eventually. Still, a printer picked in another dialog should appear at once and not only on the next tick. pengaturan_cetak::pengaturanCetak() is a NilaiDasar value, so I connect its berubah signal to _segarkan with `this` as the context object. The connection then goes away with the panel. Calling _segarkan again is cheap because it only resets the text on the existing tiles. I prefer this to adding a separate slot just for the printer tile, because the refresh path already exists and this keeps every tile's text in one place.

For tests, the login tests look up widgets by object name and then cast them. So I give _namaToko the name "nama-toko" and the four InfoSistem tiles the names "info-terminal", "info-cabang", "info-server" and "info-printer". A test should check that with no receipt printer configured the printer tile reads "Belum diatur". It should then set a struk printer in the settings and confirm that the tile shows that name without the timer firing. Clearing the printer again should bring back the fallback text.